The modem line reader and the Caller ID parser are meant to take a flood of modem output without strain, but today they do more work than they need. Each line costs a helper call and repeated trimming, each field builds a new string, and clearing a block throws its buffers away. A CRLF pair is also read as two line ends. I want parsing to stay cheap under heavy junk, with buffers reused between blocks, and CRLF counted as one line end. Caller ID results must stay the same.

At present the splitter calls findEndOfLine for every line, which returns the first CR or LF or a null pointer. After a line is handed on, p moves one byte past the terminator. So in "\r\n" the LF starts a second, empty line, which is probably passed on or dropped further down. CallerIdBlock::clear assigns a fresh object, so the number and name strings lose their capacity on every block. It also stores date, time and message, which nothing in the party data uses. On the value side, cleanValue returns a new string for every field, and trimBlanks tests isBlank and isJunk one byte at a time.

I will scan for the line end inline, because modem lines are short. After a CR I will skip one LF that follows in the same chunk. One edge stays: a CR at the very end of one chunk followed by an LF at the start of the next still gives an empty line. Tests should cover that, and also a lone CR, a lone LF, LF then CR, and a partial line kept across chunks. clear will become an out-of-line function. It must reset seen_ and clear number_ and name_ without freeing them. I will drop the date, time and message storage and accessors. Any caller of those accessors, and the code that fills those members, still needs a check and a fix.

cleanValue will write into a string the caller passes in. It takes a fast path when the value has no junk and fits the limit. A test should show that this fast path gives the same result as the byte-by-byte path, except with trailing blanks, which only the byte-by-byte path drops. trimBlanks will use a table of bytes to drop at both ends, and classifyModemLine will first switch on the upper-cased first letter. Tests should keep every line kind classified as before.